The rules for a valid remote server account (name, server, port, remote user, password, alias address) are written out twice: once in the console's remote accounts page and once in the command-line remote account command. Each side carries its own name limit and its own port parsing, so the two can drift apart and accept or refuse different input for the same account. I want one authoritative set of these rules that both the console page and the command line use. The user-facing messages and the limits they state should stay as they are.

Today `CRemoteAccountsPage::Problem` checks each field inline. The name goes through `Accounts::IsPlainValue` with a file-local `kMaxName` of 64. The server, remote user and alias address use `IsPlainValue` with the `CRemoteServerAccounts` limits. The port comes from `QString::toInt` and is range-checked against 1..65535. The password is refused if it is longer than `kMaxUserName` or holds `\r`, `\n` or a NUL. The alias address is also refused if it contains `,` or `;`. The command-line `CheckOptions` and `Run` repeat all of this with their own `kMaxName` and a `strtol` port parse that requires `*end == '\0'`. The two parsers probably do not agree on every odd input, and the duplicated constants can go out of step.

I will move these rules into one foundation-level checker, `RemoteAccountCheck`. It has `CheckName`, `CheckServer`, `CheckPort`, `CheckUser`, `CheckPassword` and `CheckAliasAddress`, and each returns an `Outcome` that callers compare with `Outcome::Ok`. `CheckPort` takes the text as a `std::string` and hands back the parsed value through a `long&`, so the console passes `port->text().toStdString()` and stops depending on Qt's integer parsing. The checker is plain C++, not something tied to Qt or to `CRemoteServerAccounts`, so the command line can link it without the GUI. It also fits the neighbouring consolidations for alias names, mapped POP accounts and schedules.

Callers keep their own guards and wording. The console still returns the same strings, for example "Please Enter a Port from 1 to 65535". The command line still skips checks on empty optional fields and still treats `--alias off` specially. The owner check against `CMailDatabase::AccountExists` stays in the page, because it needs the database. The local `kMaxName` constants go away in both callers. Code that still uses `Accounts` directly, such as `Load`, keeps the alias.

Tests should pin the boundaries:
- A name of 64 characters passes and one of 65 fails, as does an empty name or one with a blank.
- Ports 0 and 65536 fail, 1 and 65535 pass, and trailing garbage or non-digits fail.
- A password with a line break or an embedded NUL fails, as does one over 64 characters.
- An alias address containing a comma or a semicolon fails.
- The server length limit holds.

The console page and the command should both be exercised on the same inputs, so the shared outcomes are confirmed to match.